Reading a file with an upper size bound is written out by hand in more than one place: journal recovery has its own read-until-limit loop with a one-extra-byte trick, and the helper-executable read repeats the same idea with its own growth logic. The EINTR handling and too-large check should live in one shared, bounded read, so both callers behave alike and stay correct.

Right now recoverNetworkFrom opens the journal and calls a file-local readAtMost with MaxJournalBytes + 1. That helper allocates the whole limit up front, loops on read, retries on EINTR, and stops at end of file. The caller then compares the size against MaxJournalBytes to return "recovery journal too large". The extra byte is what tells a file of exactly the limit from a longer one. readHelperExecutable in the installer repeats this with a growing buffer and "helper executable too large". I want one shared readBounded(fd, limit, tooLargeMessage, what) to own the loop, the extra byte and the too-large error, and readAtMost goes away.

In this file I swap the helper call and the size check for one readBounded call with "recovery journal too large" and "read". That keeps the message and the sys-error context. The boundary must stay as is: exactly MaxJournalBytes reads fine, one byte more fails. readBounded probably shouldn't allocate the full limit for a small file. Tests should pin down the exact-limit and limit-plus-one cases, an empty journal, and that a read error still shows as a system error with its "read" context. The installer's helper read switches to the same function.